When the game starts without an X11 or Wayland display, for example over ssh with neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly picks a driver that draws into memory. The game then runs with nothing on screen and gives no hint why. It should refuse to create its window in that case and print a clear message naming the missing display. Headless runs that ask for such a driver on purpose through SDL_VIDEODRIVER must keep working.

Today CreateGameWindow sets the OpenGL 3.3 core attributes and goes on to make the window, whichever video driver SDL initialised. When no display is reachable, SDL falls back to drivers such as "offscreen", "dummy" or "evdev". Creating the window succeeds on those, so the caller never sees a failure and the game runs unseen. I want a check before any window work. It reads SDL_GetCurrentVideoDriver and treats a null result, or a match against those invisible driver names, as having no display. Returning nullptr from CreateGameWindow seems the natural failure signal, but I still need to confirm that its callers handle nullptr.

The fallback drivers are also what the headless tests use on purpose, so rejecting them outright would break the tests. What tells the two cases apart is whether the user asked: if SDL_VIDEODRIVER names the current driver (compared case-insensitively with SDL_strcasecmp, since SDL accepts any case), I allow it. Otherwise I print a message to stderr naming DISPLAY and WAYLAND_DISPLAY, so the user knows what to fix. I considered checking those environment variables directly, but asking SDL which driver it actually chose is more faithful. Tests should pin down three things: a forced "offscreen" through SDL_VIDEODRIVER still yields a window; a fallback to that driver without the variable yields nullptr plus the message; and a real display driver is unaffected.